The records reader can only filter attempts by day, device, file SHA-256 prefix and station, and its summary only counts per UTC day and file. Attempts now carry a production lot, so operators cannot list one lot's attempts or see passed, failed and first-pass yield per lot. Add a lot filter to the reader, and a summary grouped by lot as an option beside the default day-and-file summary. Attempts with no lot should group under an empty lot. Databases whose layout predates the lot column must still open and read as before.

Today `Where` builds the filter clause from `since`, `device`, the SHA-256 prefix and `station`, and `Bind` binds those values. `Summary` hard-codes the grouping keys `substr(started_utc, 1, 10)` and `file_sha256` in two statements. One is `kPlantSummary` for the plant database, which uses ROW_NUMBER because PostgreSQL has no bare columns. The other is an inline SQLite statement that relies on the MIN() bare-column rule. Records are read through `ColumnList()`, which always joins every name in `kRecordColumns`. None of this knows about a lot. Older SQLite files probably have no `lot` column at all, so neither the filter nor the selected columns can name it blindly.

The reader therefore has to know the store's layout. `CheckSchema` already inspects the schema. I'll have it report the layout through an out parameter, and for the plant path take it from `plant->Layout()`. Both go into `layout_` on the reader. A small helper, `LotColumn(layout)`, gives `lot` when the layout is at least `kJobLayout` and the literal `NULL` otherwise. An old file filtered by lot then matches nothing, because `NULL = :lot` is never true, and no query fails on a missing column. `ForEach` switches to `RecordColumnList(layout_)`, which probably lives beside `kRecordColumns` and needs a check that it returns the same layout-aware selection. The local `ColumnList()` then goes away.

For the summary I don't want four near-identical SQL strings. Both statements get generic keys `k1` and `k2`, and the caller supplies the key expressions. By day and file these are `substr(...)` and `file_sha256`. By lot they are `COALESCE(lot, '')` and a constant `''`. With both shapes kept to two keys, the outer SELECT, the ORDER BY and the row reading stay shared. PostgreSQL needs the key expressions twice: once named (`AS k1`, `AS k2`) in the SELECT, and once bare in the window's PARTITION BY, since an alias can't be used there. That is why it gets both `named` and `keys`. SQLite groups by the aliases directly, so it only needs `named`. The SQLite statement moves into a constant `kSqliteSummary`, next to the plant one.

After reading, a lot row's first key is moved from `day` into `lot` with `std::exchange`, and `fileSha256` is cleared. Callers then find empty `day` and `fileSha256` and the lot in its own field, as the `SummaryRow` comment promises. COALESCE makes attempts of no lot group together under an empty lot instead of NULL, which also reads back cleanly as an empty string. The `SummaryBy` parameter defaults to `DayAndFile`, so existing callers are unaffected.

Elsewhere, `RecordFilter` gains `lot`, and its fields get default initialisers so designated initialisers keep working. The printer needs lot columns for the table, CSV and JSON, which is in hand. The command line needs flags to pass a lot filter and to choose the lot summary, and that still needs a look.

Tests should cover these cases. A lot filter returns only that lot's attempts on both backends. The lot summary counts attempts, passed, failed, devices and first-pass devices per lot, with a lotless group under the empty string. A device's first attempt in a lot decides first-pass yield even if it later passes. On a pre-lot layout, both `ForEach` and the lot summary succeed: a lot filter yields nothing, and the lot summary puts everything under the empty lot. The default day-and-file summary must give the same rows as before.